Saving hosts.allow from the main window can quietly change bytes the user never touched. The file is decoded with the local 8-bit codec and written back with the same codec. A file kept in ISO-8859-1, or lines holding no-break spaces, can come back altered after one edit. Applying an edit should write the file in the encoding it was read in and leave untouched characters as they were.

Today LeerEstadoHostsAllow takes a plain QString from Accesos::leerHostsAllow, which decodes with fromLocal8Bit. bAplicarHostsAllow_Click then passes mlHostsAllow->toPlainText() to guardarHostsAllow, which encodes with toLocal8Bit. Two problems follow. First, the encoding is guessed from the locale, not from the file. Second, toPlainText turns no-break spaces into ordinary blanks, so every line holding byte A0 in ISO-8859-1 gets rewritten. I plan to have the reader detect the file's encoding with the Texto helpers and return it along with the text. The form keeps that encoding in a member and hands it back when saving. I read the editor through document()->toRawText() and map QChar::ParagraphSeparator back to '\n'. Any path that loads text not read from the file resets the stored encoding to Utf8: the read-error path and EscribirHostsAllow with its Latin-1 default list.

I use a single encoding for the whole file because edited lines can't be told apart per line. Encoding can fail, and then saving should report noSePudoEscribir rather than write partial bytes. While I'm in this header, the xinetd and status paths move to QByteArray, and a helper builds the xinetd file path from its two pieces. Tests should pin three things. A Latin-1 file with A0 bytes round-trips unchanged. A UTF-8 file stays UTF-8. Text that can't be encoded makes the save fail.